When a form is built from a description, each row's settings are applied to its control one at a time. A label that auto-sizes resizes itself to its caption as soon as the caption is set. It does this even when a later setting on the same row turns auto-size off. As a result, a fixed-size label loses its designed box. Only the focus button has its own loading switch that avoids this. I want every described control to keep its designed bounds while it is being set up, and then to do its sizing once after setup finishes.

At the moment TLabel::AdjustBounds returns early only when autoSize_ is false. A row that sets the caption first and later calls SetAutoSize(false) has therefore already shrunk the label to the text. TFocusButton avoids the same problem with a private loading_ flag and SetLoading, which re-runs AdjustSize when loading ends. That fix helps one class only, and the description code has to know about it. The bug affects any component whose settings interact, so the loading state belongs on TComponent. It gets Loading, BeginLoading and EndLoading. EndLoading clears the flag and calls a new virtual Loaded exactly once, and calling it again when not loading does nothing.

With that base in place, TFocusButton drops its own loading_ and SetLoading, checks Loading() in AdjustSize, and overrides Loaded to call AdjustSize. TLabel::AdjustBounds also returns while Loading(). The label probably needs its own Loaded override that calls AdjustBounds, so that an auto-sized label still fits its caption after setup; I need to confirm that. The describing code (Describe and Row) must bracket each row's setup between BeginLoading and EndLoading. I should check it in place of any remaining SetLoading calls. The comment in the button header about description loading still fits the new scheme.

The test should describe a fixed label whose caption comes before SetAutoSize(false). Its BoundsRect must stay exactly Bounds(4, 22, 258, 16), and Loading() must be false afterwards. It should also describe an auto label declared 200 wide, whose width must end up positive but below 200, which shows the deferred sizing still happens. A button row checks that the parent and the OnClick setup survive: a real BM_CLICK after Show should count one click. Finally, Find with the wrong type should return nullptr.